When a curve sweep carries an engine input past its physical range, such as ambient temperature below absolute zero, a non-positive absolute pressure or a turbine efficiency of 0 %, the curve still evaluates those points. It plots whatever the formulas give, or reports an incidental gap cause like "compressor PR below 0" instead of the real reason. The command line's sweep already gives such points no figures. Curves should do the same: out-of-range points get no value, the other points keep theirs, and the gap text names the out-of-range input and its range.

Today computeCandidateCurves writes each swept value into in.engine and calls point::evaluatePoint for every point, whatever the value. For a whole candidate there is already rangeProblem(const Candidate&), which asks turbo::inputRangeProblem and refuses figures, but that check only sees the candidate's own inputs. A sweep can push a single input out of range point by point and never trips it. So a curve over ambient temperature from -300 to -260 °C, or P2 down to -20 psig, gets cycle figures, or gap causes that come downstream of the bad input ("compressor PR below 0", "ambient pressure 0"). They describe a symptom, not the input that is wrong.

The fix is to run the same range check on each swept point before evaluating it. I don't want a second copy of the message building, so I'll split rangeProblem. A new overload takes turbo::EngineInputs plus the efficiencyFromMap flag and returns the field's plain label followed by the reason, without the "no figures: " lead. The Candidate overload becomes a thin wrapper that adds the lead. Inside the sweep loop, when the overload returns a reason, every result's y at that index becomes a quiet NaN, the cause for each result is set to that text, anyGap is raised, and the loop continues without calling evaluatePoint. The point's beyondLimit entry then stays false, which seems right since there are no figures to be beyond anything. Checking only the swept input would be narrower, but checking the whole EngineInputs costs nothing and matches what the command line's sweep does.

The existing gap-merging should still group consecutive points that share a cause. The GapCauses expectations therefore change. Ambient pressure -1 and 0 now merge into one range, "-1 to 0 psi", with the "not above zero, as an absolute pressure is" text. P2 from -20 to -15 psig now reports that P2 with the ambient pressure gives an absolute pressure not above zero, and the later causes stay as they were. Turbine efficiency at 0 % gets its own "at turbine efficiency = 0 %" entry with the efficiency range text, ahead of the existing "1 to 13 %" too-low-to-drive cause. Before, the 0 % point did not appear in the expected text at all. The comment above that case needs rewording to match.

A new test should sweep AmbientTemp from -300 to -260 in steps of 20 on one candidate. It should check that there are three points, the first two NaN, the third finite, and that the gaps mention "absolute zero". That pins both sides: points past the range have no figures, and the in-range one still gets its value. The exact wording of the temperature message comes from turbo::inputRangeProblem, so matching a substring keeps the test from depending on the full sentence.